ExtensionListContains wrongly reports a match when the extension name sits right after another, unspaced occurrence of itself, as in "EXT_aEXT_a". A name should count only as a whole space-separated word, so a malformed or unusual extension string does not suggest an extension is supported.

ExtensionListContains loops over strstr from `position`. It treats a hit as the start of a word when `found == position` or the previous character is a space. After a partial hit, `position` moves forward, probably to just after that hit. So when the next search lands exactly on the new `position`, it counts as a word start even though the character before it is a letter. In "EXT_aEXT_a", the first hit fails because the next character is 'E'. The second hit then sits at `position` and is accepted. The start-of-word check has to compare with `list`, the real start of the string. Only there is there no preceding character. Anywhere else `found[-1]` can be read, and it has to be a space. I'll add a short comment saying why `position` is the wrong anchor.

The tests should pin down three cases. The bare "EXT_aEXT_a" gives 0. The same glued pair inside a longer list, "GL_x EXT_aEXT_a GL_y", also gives 0. A real word later on, "EXT_aEXT_a EXT_a", still gives 1, which shows the search goes on past the rejected hits. The existing test for a later whole word after a partial one should still pass.